Every time the live fix updates, it converts every plot in the hunt into a bearing again. That means repeated text-to-number parsing for lines that never change. The work grows with the length of the hunt and runs on the GUI thread. Each plot's line should be converted only once, and operator exclusions must still show correctly in each fix.

Right now LiveFix::update walks all of hunt_.plots() on every call. For each plot with a line it builds a FixBearing, parsing latitude and longitude through numberText(...).toDouble() and asking isExcluded for the flag. A hunt only ever gains plots, so this work is thrown away and redone on each update, and its cost grows with the hunt. I'll keep a member bearings_ together with a count converted_ of plots already handled. Each update then converts only the plots from converted_ to the end, skipping those without hasLine, just as today. The job then gets a copy of bearings_, which keeps the GUI thread's share to a copy.

Exclusion can change between updates, so it can't be baked into the cache. Cached bearings store false, and the job's copy is marked operatorExcluded by matching against excluded_ each time. Before that I need to confirm that excluded_ holds the same plot numbers isExcluded checks. The counter assumes plots are never removed or reordered. If the hunt can be reset or reloaded, converted_ and bearings_ must be cleared there too, and that still needs a look. A test should add plots across several updates, then toggle exclusion, and check that the job's bearings and flags match a fresh full conversion.